When a user saves a ROM dump under a name with no extension, the ROM page adds ".bin" after the save dialog has closed. It then asks its own separate question about replacing an existing file. That makes the ROM page behave differently from the other pages. The dialog itself should supply the "bin" extension and handle the overwrite question for the completed name, as the RAM and codes pages already do.

Right now CROMPage::OnOutFile takes the path the save dialog returns and passes it through withDefaultExtension. If the name has no suffix, that function appends ".bin". If the completed file already exists, it shows its own OkCancel warning and returns an empty string when the user doesn't agree. This exists only because the dialog asked about the name as typed, not the completed one. The RAM and codes pages already hand the dialog a defaultSuffix ("srm", "txt"), so the dialog completes the name and asks about the right file. I'll do the same on the ROM page with "bin" and delete withDefaultExtension. The refusal helper on this page also looks like a duplicate of shared code, so I'll switch to the shared reportOpenRefusal and showOpenRefusal.

The existing test, which clicks Out file with a scripted path and counts a replace prompt, no longer describes the page. The behaviour now sits with the dialog, so the test should pin down that exactly one dialog opens, that it is a save dialog, and that its defaultSuffix is "bin". The extension and overwrite logic belongs to the dialog and shouldn't be simulated in the page test.